Two test suites each build their own bound Unix-domain socket by hand, so they can check that non-regular files are refused. The code is the same socket, address-filling and bind steps copied in both. Both tests should get such a socket the same way, with the path-length check and bind in one place, and keep checking the same refusals.

In this view test, NonRegularFilesAreRefusedWithTheReason makes a FIFO, a subdirectory and a Unix socket. Today it calls ::socket itself, fills a sockaddr_un, asserts the path fits in sun_path, copies it in with memcpy and asserts that ::bind returns 0. The raw video source test NonRegularFilesAreRefused has the same block word for word. Two copies of the socket setup can drift apart. The length guard is the part most likely to be left out in some later third copy.

I'll move this into testfiles::BindUnixSocket in the shared ../common/SpecialFiles.h. It takes the path and returns the descriptor. The callers keep their ASSERT_GE(s, 0), so the helper should probably return a negative value when the path is too long or bind fails. That way it does not need gtest asserts inside a non-void function. Once the helper exists, neither file needs <sys/socket.h> or <sys/un.h> any more. I still need to check whether <cstring> is used elsewhere in each file before I drop it. What the tests check does not change: the socket path is refused the same as the FIFO, the directory and the device files.